The trailing comments in the OptionEffect enum do not line up. ScrollMemory is longer than the other entries, so its comment starts further right than the rest. Align all of these comments into one column so the enum is easy to scan and matches the surrounding style.

The OptionEffect enum pads each enumerator so its trailing comment begins at a common column. That column was set by ScrollSize, and ScrollMemory is longer. As a result, ScrollMemory's comment sits two spaces further right than the comments on Ansi, ScrollSize, Tips, Clear and Layout. None has no comment, so it does not matter here. I could shorten the ScrollMemory comment or rename the enumerator, but the name is probably used elsewhere and renaming it for looks is not justified. The simplest fix is to widen the padding on the other five lines so their comments start where ScrollMemory's already does.

This is whitespace only. The enumerator names, their order and their uint8_t values stay exactly the same, so nothing that switches on OptionEffect or stores it is affected. There is no behaviour to test. A clean build is enough check, plus a look to confirm the comment column is now consistent.